Building depth-two caller sources for a common name is very slow. Such a name can be called thousands of times in a single file. For every call site the code scans upward through the file to find the enclosing definition, then cuts that definition's whole block out of the text. It does this even though only the first few sources, sorted by name, file and line, are kept. The results must stay exactly the same, but the work per file should no longer grow with the number of call sites times the file's length.

Today enclosing_definition_line walks up from each line. It checks is_blank, then indentation, then is_definition_line, and stops at the first less-indented definition. A line at indent zero still triggers a scan to the top of the file and then returns nothing. The caller runs source_block on every hit and copies its text. So with thousands of matches in one file, the cost is a line-by-line rescan plus a block cut for each one. I'll add an early return when the indent is 0. I'll also reorder the test so the cheap indentation comparison runs first. Both keep the answers the same.

The bigger fix is a per-file EnclosingDefinitions object. It records every definition line once, with its indentation. A query does a lower_bound to the line, then walks back to the nearest definition with smaller indentation, which is what the scan would find. It cuts that definition's block once, caches it in a nested optional (so "not cut yet" is different from "no block"), and returns the block only if end_line reaches the line. Blank lines never count as definitions, so skipping them changes nothing.

The caller in the depth-2 builder then records only the block's bounds. It sorts and truncates to kMaxCallerDepth2Sources, and cuts the text afterwards, only for the sources it keeps. That means rereading files through passing_text.

A test should check, for every line including 0 and one past the end, that the new lookup agrees with the scan plus source_block. It should cover nested and async defs, multi-line headers, class bodies, tabs, blank lines and code after a function.